The storage round-trip test file checks date and time values by writing each one and reading it back. These same forms are also covered in date_time_test.cpp, which compares the writers against printf's text and the readers against strtol's value. The suite is being trimmed of overlapping tests. This file should keep only the timestamp round trips, and its header should say where dates and times are tested, so that nobody adds the duplicate back.

Today the DatesAndTimes test does two things. For each sample date it writes with QMRVM2D and reads the text back with QMRD2VM and QMRD2VY, then writes with QMRVW2D and reads back with QMRD2VW. It also walks times from 0 to below 240000 in steps of 37, skipping any value whose minutes or seconds are over 59, and round-trips each through the W and O forms. These are single-value round trips. A check against printf and strtol is stricter, because it fixes the exact text, not just the fact that the text reads back. I expect date_time_test.cpp covers the M, Y and W date forms and the W and O time forms that way. I still need to confirm it reaches the same readers, QMRD2VY included, before I delete this test and rely on that file.

I keep sampleDates in this file. The timestamp through() tests probably still use it, and its exclusion of 17530101 and 10101 still matters there, because the M and W null dates read back as 0. The header comment changes in two ways. It now says this file covers timestamp writer-then-reader, and it points to date_time_test.cpp for dates and times. The note about calling the Y writers by their M names stays, since the timestamp writers still rely on it. Nothing else in this file needs to change. What has to hold afterward is that each timestamp form still returns its value over the same seeded calendar sample, and for the null date.